The command-line tool cannot set up the private code: today only the window stores it. Someone scripting or working without the window needs to give the tool a private code (read from a file) and have it stored so later runs and the window use it. This is a command of its own, not a file job, so "no file given" must not block it. Misuse should be reported as a usage error, and the help text should describe the command.

Parsing now knows two value-taking options, `-o`/`--output` and `--password-file`, in `TakesValue`. `Apply` dispatches by name and rejects anything else as "unknown option". `Complete` returns early for help or version and otherwise insists on at least one non-empty file. `HelpText` ends with the exit-status paragraph. A private-code command fits none of these paths, so I am keeping its parsing, checks and help in a module of its own, `cli/PrivateCodeCommand`. That way this file only gains hooks. `TakesValue` accepts its file option. `Apply` hands its options to the module. `Complete` asks the module for the error once the command is given, before the "no file given" check, so the module decides what to say about any files given alongside it. `HelpText` appends the module's section. Help and version still win, because their check stays first.

`main` must send the command to its own runner before `RunFiles`, after the version branch. The stored form has to match what the window reads. So I am using one shared encryption helper, and the UI test support that writes the setting calls the same helper instead of building the bytes itself.

Tests should pin down several things. The option takes its value as one token or the next, and giving it twice is an error. Combining the command with files is a usage error. Help or version still take precedence. The help text contains the new section.